In arrange mode there is no way to resize the workspace by dragging. The browser width, the keyboard height and the inspector row height are fixed numbers that can only be reset. I want draggable size grips for these three in arrange mode. Each should stay within a sensible range, follow the drag smoothly, and remember the chosen size afterwards. The grips should appear only while arranging, and the browser's grip only when the browser is open. That way the layout can be tuned without breaking it.

Right now MainComponent holds the three sizes as plain members: key_height_ at 162, browser_width_ at 258 and inspector_row_height_ at 136. They are loaded and saved through the layout preferences, but nothing lets the user change them directly. I'll add three LayoutHandle members and a WireLayoutHandles step called from the constructor after WireBoard. Each grip records its starting size in onBegin, and onDrag sets the size from that start plus the drag offset. Working from the start size instead of adding deltas on every move keeps the size from drifting. It also means a drag that goes past a limit and comes back lands where the pointer is.

The keyboard grip is inverted, because dragging up makes the keyboard taller, so it subtracts offset.y. The limits are 80 to 480 for the keyboard, 180 to 480 for the browser and 112 to 300 for inspector rows, each applied with std::clamp, and each drag calls resized(). All three share one onEnd that calls SaveLayoutPreferences, so saving happens once per gesture, not once per move. The handles are added with addChildComponent so they start hidden. Whatever sets their visibility in arrange mode, probably in resized or SetLayoutEditing, still needs a look so that the browser grip stays hidden while the browser is closed.

The test should pin down both limits of every grip and the inverted keyboard direction. A small drag of 20 upward should take the keyboard from its 162 reset default to 182, which shows the grip follows the pointer inside its range and is not snapping to a limit. Each case starts from ResetLayoutSizes so the cases stay independent. The test also checks visibility: the browser grip stays hidden in arrange mode while the browser is closed, and no grip is visible outside arrange mode.